In the profile chart, the left axis scale ignores which series the legend has switched off. Hiding a series, such as a phase or the maximum line, does not change the axis. Switching on the total, which starts off, also leaves the axis as it was. The scale should fit only the series actually shown, so what is visible fills the plot. The ceiling line should appear or hide according to that shown range.

Today PSLeftAxisRange scans every series except the ceiling (pssLimitTop) and the events (pssEvents), then rounds through PSNiceRange. It knows nothing of the legend. The chart widget holds its own FVisible array, with the total set off in its constructor, and computes FY and FCeiling once in SetData. SetSeriesVisible then only repaints. So the scale can be driven by a hidden 75 kW total or a hidden maximum line. I'll give PSLeftAxisRange and PSCeilingVisible a shown-flags array and skip series that are unlisted or switched off. Skipping unlisted ones also covers the events, so that special case can go. The start-up state moves into PSInitiallyShown so the widget and the tests share one definition of "total off". The 1/2/5 rounding probably belongs with a shared chart axis helper in pages/ChartAxis.h, so I'll alias TPSAxisRange to TChartAxisRange, drop PSNiceRange, use ChartNiceRange in PSLeftAxisRange and use ChartValueTicks in the widget. ColorFromBGR from app/FormColor.h replaces the local color helper.

Edge cases: when nothing is shown, the loop finds no finite point and returns the default range, 0..1. The ceiling check must use the same flags, so that narrowing the axis can reveal or hide the ceiling. The widget needs a Rescale called from both SetData and SetSeriesVisible. Tests should build a P1 power chart with phases of 20–30 kW, a total of 75 kW, a maximum line at 10 kW and a ceiling at 92 kW. They should check the range at start-up (10..30), with the total on (0..80), with the maximum line off (20..30), with phase 3 off (10..25), and with everything off (0..1). The existing ceiling tests need updating to pass the start-up flags.